When a global hotkey brings up one of our windows, the window often does not come to the front with keyboard focus. The window manager's focus-stealing prevention treats the request as coming from a background program and refuses it. The user pressed the hotkey, so they did ask for the window. It should be raised and focused reliably on X11, the way a taskbar click would do it.

Right now the window-manager abstraction covers skipping the taskbar, starting a window-manager move, and checking whether shapes are available. It has nothing for activation. Activating a window through the toolkit alone runs into focus-stealing prevention, because nothing marks the request as user-initiated. On X11 the usual fix is a `_NET_ACTIVE_WINDOW` client message sent to the root window with substructure redirect and notify masks. If the source indication is 2, the request is treated as coming from a pager, and window managers honour that even from a background program. I'll give the message `XCB_CURRENT_TIME` as the timestamp and 0 as the requestor's currently active window. I'll add `activateWindow` to the `WindowManager` interface and implement it in `X11WindowManager`.

Sending the event needs both Qt's xcb connection and the root window. The local `qtConnection()` helper only returns the connection and does its own platform-name check against "xcb". I'll move that lookup into a shared `qtXcbConnection()` that returns both the connection and the root, and make `qtConnection()` a thin wrapper around it. `activateWindow` returns early when there is no connection, as in offscreen tests, or when the window id is 0. After sending, it flushes so the request is not held back until the next event-loop round. I'm also widening `NativeWindow` to `uint64_t` so the id type no longer depends on pointer width.

Callers now hold the window manager as a pointer that may be null. That means `CaptureFrameWindow` has to guard every use: the shape warning, `skipTaskbar` in `showEvent`, and the move path, which should fall back to our own drag when there is no window manager. A test should check that `activateWindow` is a harmless no-op without an X connection and with window id 0, and that the capture frame still works with a null window manager.